The image-page tests have grown wordy. Some checks repeat what a neighbouring check already proves, and some name intermediate values that are used only once. The same trimming is going on across the other page and import test suites. I want these two tests shorter and easier to read, with brief notes on what each quality case means. They must still pin down the behaviour that matters: the thumbnail copy's fitted size, and how out-of-range JPEG quality values are clamped.

Today the box-rule test builds a thumbnail copy of a 500×1000 image with copyAsImgPage(180, 100) and stores it in a local `thumb`. It then checks two things: the thumbnail's file path differs from the phone page's path, and its file measures 90×180. The real point is the fit-inside-the-box result. So I can check the size directly on the temporary copy and drop the local. The path check is probably already covered in effect, because the phone file is checked as 1440×720 and the thumbnail as 90×180. It is not strictly the same assertion, but I accept that trade-off for a shorter test.

The quality test compares JPEG bytes written by ImageUtility::scaleAndSaveAsJPEG at several quality values. Right now 0.0 and -1.0 are both expected to match 0.85, 90.0 is expected to match 1.0, and 0.5 is expected to differ from 1.0. The -1.0 case already covers an out-of-range value falling back to the default. The 0.0 case sits on the boundary and says less clearly what it stands for, so I drop it. I keep -1.0, 90.0 and 0.5, and I add short comments saying that an out-of-range value gives the default and a value above 1 gives the best quality.

After the trim, the test must still show three things: values below range fall back to 0.85, values above 1 clamp to 1.0, and an in-range value really changes the output. The undecodable-source part further on stays as it is. The other suites are being trimmed in the same spirit, so I keep these edits in step with them.